Today, find proposes cheat codes for an address it is asked about, such as a counter in work RAM. It cannot say whether a proposed code actually keeps that address held in the emulator. The user has to try each code by hand. Running each proposal against a run without codes would mark every code as holding, not holding, or not judgeable. That makes the list of proposals something a user can act on.

The emu header already has what a series of runs needs: sessions, presses, framesToTell and compareRuns. It has nothing that judges a watched address over two runs, and nothing that builds a session from a named or installed core for callers outside the run command. I'm declaring sessionFor(core, timeout). It fails first with the kNoCoresHere line where this build loads no cores. Next it checks that a named path is a regular file, then falls back to installedCore(), so find --try and the run command give the same one-line failures. The header now needs chrono and filesystem.

The judgement goes in a pure function, holding(without, with, value), returning a small Holding enum. That keeps it testable without a core. The first frame where the runs part is the pivot. With a value, the code holds if `with` keeps that value from the pivot on. Without a value, I ignore changes on frame 1, since that is game setup. If `without` never changes after that, the answer is Unchanged (cannot tell). Otherwise the code holds if `with` never changes from the frame before the pivot, clamped at 0. Identical runs give SameRuns, unless the answer is already Unchanged. A table test should pin each case, including setup that differs yet is then kept, and counters that fall faster. The report side probably needs its tried text and a new column.